Sending a support request from the support panel has two rough edges. First, the question "send now?" comes up even when the mail cannot go out at all: if the attachment field points to something that is not an attachable file, or if the mail set-up file is missing, the user confirms and only then gets "Fehler beim Senden der Nachricht: …". That error should come first, with no question before it. Second, support's replies should reach the client's own address, not the contact person or the sending account, so the mailed request should carry the client's address as its reply address.

Today the support panel's send button asks its yes/no question first and only then tries to build and send the mail. Every failure, such as an attachment path that names a folder or a missing mail configuration, is reported after the user has already said yes. The existing test reflects this: after pointing txtSupport(1) at the program folder and clicking cmdSenden(1), it expects two messages, the question and then a Critical one starting "Fehler beim Senden der Nachricht: Die Anlage". Asking someone to confirm a send that is bound to fail is pointless, so the checks the sender already makes should run before the question.

My plan is to reorder the send path rather than add a second, separate check. First I read the mail configuration, resolve and validate the attachment and assemble the message. Only if all of that works do I ask the question and send. This way the error text stays exactly what the sender produces today, and the two steps cannot drift apart. In the same place I set the Reply-To header to the client's e-mail address, which is known from the loaded data. It should not be the contact address typed into the panel or the configured sender. The test data makes the three easy to tell apart: buchhaltung@ for the client, erika.mustermann@ for the contact.

There are edge cases. An empty attachment field must still be allowed. Removing the config after a successful send must give one error and no question. In both failure cases no mail may reach the server, so mailCount stays at before + 1. The panel keeps its texts after a failure. Separately, frmInvora::setUp should pass only the last entry of FileArea::invoiceFilter() to the support panel's setUp instead of the whole list. I still need to check what that entry is in FileArea, but it probably governs which files the attachment picker offers.

The test should pin down four things: the replyTo of the sent mail, exactly one Critical message for the folder attachment, a single error message once the config file is deleted, and an unchanged mail count after both failures.